The memory cap on statements the user types (1.5 GB by default, beyond what was held at the start) only counts the memory SQLite reports for itself. A big ORDER BY makes the process grow to roughly twice that count, and a window that keeps the result's rows grows further. Statements therefore get past the cap and can fill the machine's memory. When a large statement stops, the freed memory also stays with the process. The cap should hold for the program's real memory, and what a large statement freed should go back to the system afterwards.

Today `StatementGuard` records `sqlite3_memory_used()` at the start (or the test meter's value). `memoryUsed()` compares against it when the guard polls. A sort's temporary tables are kept in memory, so SQLite's count does cover them. But the allocator's overhead on the many small blocks roughly doubles what the process really holds. The rows a reader such as the grid keeps are not counted at all. So the cap in `StatementLimits::memoryBytes` bounds only part of the growth. Even when a statement is stopped, glibc keeps the freed arenas, and the next statement starts from a much higher resident size.

My plan is to replace `memoryUsed()` with a non-const `memoryGrown()`. It still checks SQLite's own growth, and it also reads the process's resident memory. On Linux that comes from /proc/self/statm, read as pages times the page size. A read of that file costs a syscall, whereas SQLite's count is just a variable, so I throttle the resident reads to about every 5 ms and cache the last growth in `m_residentGrown`. I add `m_residentAtStart` (-1 when it can't be read, which is the case off Linux or under the test meter) and `m_residentLookedAt`. When the resident size is unknown, behaviour falls back to SQLite's count alone. With a test meter set, the meter's value must be the only one that counts, so the existing time and memory tests keep their meaning.

For giving memory back, the guard's destructor cannot trim. At that point the window may still hold the rows it read, and trimming would return little. I set a thread-local flag in the destructor instead, but only when the statement grew the process by more than 32 MB. Small statements then skip the trim, which walks the heap. A new public `releaseTypedStatementMemory()` calls `malloc_trim(0)` if the flag is set. Each window calls it once it has dropped what it won't show. That means the SQL box's Try and Try2 handlers and the chart utility's Try all need this call after their run. The header comments on the limits and on `memoryBytes` should now say "the program" rather than "SQLite".

Tests should pin down two things, for both a sort and a reader keeping its rows, using a real peak-RSS measure (skipped where the peak can't be reset). First, the stop reason is "memory limit" and the peak growth lies above the cap but within a small margin over it. Second, after the release, the resident memory is back near where it began. At the window level, a test should check that a runaway sort or a kept result ends in "エラー", leaves the grid's previous contents intact, and that the next statement lists normally.